On the roll call list, a note beside a student's status cannot be typed in the list. The table allows no editing at all, and the status keys are taken over everywhere, so pressing "P" in the note cell would mark the student Present. Users want to double-click or press F2 on the note cell, or just start typing, and write a note for any row that has a status chosen. A note still being typed should be kept when they save. When the list has no students, the empty table should say why instead of showing blank space.

Right now RollCallView turns editing off with NoEditTriggers. Its keyPressEvent sends every key that statusOfKey recognises to setChoice and then moves to the next row, no matter which column is current. The model is getting an editable note column: flags marks NoteColumn editable only when takesNote(row) is true, and setData accepts EditRole there. So the view needs to open editors on double click, on the edit key, and on any key press. I can leave the choice of which cells are editable to the model's flags. Hard-coding the column in the view would duplicate that rule.

Opening the editors is not enough. keyPressEvent would still catch a "P" typed on a note cell and turn it into a status. I'll work out current earlier, and when it sits in NoteColumn and roll->takesNote allows it, pass the key to QTableView so AnyKeyPressed starts the editor with that letter. A note cell that takes no note, such as a row with no choice, should keep today's behaviour. Status keys there still set the status and move down the list.

The window saves while an editor may still be open, so I'll add finishEditing. It does nothing unless the view is in EditingState. Otherwise it takes the editor on currentIndex, calls commitData, and closes it with NoHint. For an empty list I'll add setEmptyText and draw that text centred and word-wrapped in the PlaceholderText colour, with a margin of one line height. It is drawn only when the model has zero rows. Setting the same text again should not repaint the view.

Tests should check three things. A typed "P" in a note ends up in the stored note and does not change the status. Saving keeps a note still being edited. The empty-list message appears.